When the mapping suggestion has to put more parts on channel columns than there are free columns, the tie-break only tells "empty" from "already used". Once every column has a part, a tie between a column shared by one part and one shared by three is settled by part size and channel order, so parts pile onto the same low channel while others stay lightly loaded. When gains are equal, the suggestion should prefer the column that the fewest parts already share. That way crowding spreads evenly and fewer rows are lost to collisions.

In SuggestMapping, a std::array<bool> named used records for each column whether any part has been given it. That includes the Triangle taken by the bass. The greedy loop picks the part and column with the highest gain. On an equal gain, an unused column beats a used one, and otherwise the busier part wins. Channel order and column order then decide through the scan, since only a strict improvement replaces best. A bool cannot tell a column with one part from a column with several. So once every column is occupied, the crowding counts for nothing in the tie-break. The same lowest channel keeps winning and collects several parts.

The fix is to count instead of flag. I'll turn the array into a per-column count of parts, partsIn, and raise it in every place that now sets used: after the Triangle assignment and after each greedy give. The tie-break then compares counts, fewer wins, and falls back to the busier part as before. A count of zero is the old "empty", so the ordering among empty columns is unchanged. The allPlaced filter, which allows extra spread columns only where no part plays yet, becomes a test that the count is nonzero, with the same meaning. I could leave the bool and calculate sharing by scanning parts[].columns on each comparison, but that rescans inside an already nested loop. A running counter is simpler and stays right because give is the only way columns get added. The comment above the loop should describe the new tie order.

A test should build a song with more single-note parts than columns, all with equal gains. It should check that the extra parts go to columns holding one part before any column gets a third. It should also check that the case with enough empty columns maps exactly as before, and that spread still never adds a column that already has a part.